When a document has a closing tag that closes nothing, the malformed-document message is vague. One example is a self-closed root element followed by a stray `</UpdatePatches_SPVersion>`. Today it says only "start and end tags do not match" and points at wherever the parser stopped. It should name the stray tag, say that it closes no open element, and point at the start of that tag (line 2, column 1 in the example). Mismatched closing tags and cut-off documents should keep their current wording.

In `ParseFailure`, the `status_end_element_mismatch` branch treats the failure as a closing tag only if the two characters just before the parser's offset are `<` and `/`. In other words, it assumes pugi stops right after `</`. If that holds, it asks `OpenElement` for the element open at that point. Otherwise it asks for the element open at the end of the text. When no element is open, the name is empty and the code falls back to the generic "start and end tags do not match". It does this even when the trouble is a closing tag, because the name check comes before any closing-tag wording is built. For a stray closing tag the parser probably reports an offset elsewhere inside the tag, so the `</` test fails anyway.

I will relax the check. I will search backwards from the offset, clamped to the text size, for the last `</`. I accept it only if neither a `>` nor another `<` appears between it and the offset, so the offset really lies inside that tag. I prefer this to guessing pugi's exact offset, which can vary by case. When it matches, I move the failure offset to the `<`. I build the "closing tag '</name>'" text once, through `TagName` and `Excerpt`, before the empty-name check. That lets the empty case say "closes no open element" and the mismatch case say "does not match ... opened at". When no `</` matches, the cut-off wording stays.

Tests should pin the new case: a self-closed root followed by its closing tag reports 2:1 with the new message. The existing mismatch case at 4:3 and the cut-off cases must keep their current positions and text.